When the desktop program starts with no display, the GUI toolkit aborts with a message about reinstalling it. That message is misleading and says nothing about what to do. The program should instead say plainly that a display is needed and end with its own documented exit code. The inspector mode should also fit into this startup path, so the desktop entry point's documented contract needs updating.

Today the header says desktop_main returns 0, 1, 2, 3 or 18. Nothing covers the case of no display, because the toolkit's own fatal handler ends the process first. I want the toolkit's startup to happen inside desktop_main, behind a temporary message handler. That handler turns the platform's fatal message into a clear note about the DISPLAY variable and exits with code 4. Its other messages still pass on to the previous handler. The header comment has to document code 4 and say the process ends right there. A test should check that code 4 appears in the usage text.

The inspector currently builds its own Model inside inspector_main. I probably want desktop_main to own the Model, so it exists before the toolkit starts and outlives the window. For that, the InspectorRunner signature changes to take a HostApplication together with a Model&. A forward declaration of Model in the header is enough. Every caller and test that passes an inspector runner needs the new parameter.